The test helper that writes out a run summary as text is slow and wordy. Tests compare a follower's summary with a fresh reading after every append, rewrite and injected fault, so it runs very often, and rebuilding the text through many small temporary strings adds up. I want the same function, returning the same kind of text, to be cheaper to produce. It must stay exact: doubles written by their bits, one line per series, point, note and track time, so two summaries still compare in one assertion with a readable difference.

Today `summary_text` builds its result with an `add` lambda that appends `text + '\n'`. Every numeric field goes through `std::to_string` or through a `bits` lambda that calls `snprintf` with `%a` into a 32-byte buffer. Each series line chains a dozen or more `+` operations, each making a new `std::string`. The token views are copied into strings just to join them. The per-point lines do the same for every point. With many points, and with the fault and follower tests calling this once per injection or refresh, most of the work is allocating and copying. The fixed labels ("elapsed", "records", "bad", "steps", "tokens", "note", "time") also add bytes without helping the comparison.

I'll write into a single `std::ostringstream` with `std::hexfloat` set once at the start. That flag affects only floating-point output, so doubles still come out in the same exact hex form as `%a`. Integers, strings and `string_view`s stream straight in with no temporaries, and the token views need no copy. I could keep the `add` helper and just reserve capacity, but the chained `+` expressions would still build intermediates. A stream removes both the `snprintf` helper and the `to_string` calls. With `snprintf` gone I can drop `<cstdio>`. I need `<sstream>`, and `<cstdint>` for the sentinel below.

I'll drop the labels. Order and spacing already say what each field is, and point lines start with a space, which sets them apart from series lines. A missing `run_start` becomes "-". A missing `elapsed_ms` becomes `value_or(UINT64_MAX)`, so the value stays a number written in a fixed place instead of switching between a number and "-". That sentinel could in principle match a real elapsed time of that size, but that is not a realistic reading. For a point with no token, the ternary now yields an empty `std::string_view` on both branches. That assumes `point_token(i)` returns a view, which probably holds, since the old code wrapped it in `std::string`. Note and time lines have no prefix, but they always come last and in a fixed order, so two summaries that differ still give different text.

The text format changes, so anything that compares `summary_text` output with a stored literal would break. As far as I know, callers only compare two generated texts, such as the follower against `fresh()`, but that needs a quick look. Alongside this, the heavier tests can use smaller inputs and `Detail::kSummary`, and the rewrite cases in the follower test can become a table of contents and expected change. Those edits depend on this helper being cheap and still exact.

The existing comparisons are what should pin this down. A follower's summary after appends, truncation, replacement, earlier bytes changed and a plain touch must still equal a fresh reading, and so must summaries after injected faults. The hexfloat output must still tell apart doubles that differ only in low bits, and `-0.0` from `0.0`, so the tests keep catching the differences the old `%a` text caught.